Parts of the source and tests do not match the project's formatting style. Trailing comments on neighbouring members do not line up, and some statements run past the line-length limit. Bring the code in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In this file there are two spots where the code differs from what the formatter produces. The first is the trailing comment on `names` in `ProgramOption`, which does not line up with the comment on `help` on the next line. The second is the first statement in `UsageText`, where the `"Usage: " + program +` concatenation carries the first string literal onto the same line as `program`. The other changed files have the same kind of drift: over-long `EXPECT_EQ` lines, misaligned member comments, and hand-laid-out initializer lists. So this is one pass of the formatter over the tree, not a targeted edit.

I am only moving whitespace. Aligning the comment column and breaking after `program +` keep every token as it was, so the usage text is still the same adjacent literals joined in the same order. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the evidence I want. The one thing to look at is the `UsageText` output, since that is the only string assembly touched here.